In a .xls workbook, a cell that holds TRUE/FALSE or an error value such as #DIV/0! is not reported properly. The .xlsx path refuses such a cell and names it. For .xls, the same cell should be refused with a message naming the cell and saying it holds a logical value or the specific error. In a header row it should become a column name.

ReceiveFirstSheet reads one kind byte per cell and accepts only 'N', 'T', 'A' and '0'. Any other kind calls Interrupted(), and 'E' throws the sender's message. The reader side is being taught to find true/false and error cells in the file itself. It will send them as two new records, 'L' followed by '0' or '1', and 'F' followed by the error text. So the receiver has to accept both kinds. For 'F' I read the text the same way as 'T' and 'A'. For 'L' I read one more byte and treat anything other than '0' or '1' as a broken stream. That validation check has to hold for every kind, so I default the truth byte to '0' when the kind is not 'L'.

In row 1 a boolean becomes the name "TRUE" or "FALSE" and an error becomes its text. That matches how other kinds become names. In later rows I Refuse the cell with "содержит логическое значение, а не число" or "содержит ошибку " plus the text. A CLI test should check that a #DIV/0! cell at A3 gives exactly "Ячейка A3 содержит ошибку #DIV/0!".